Checking whether a scenery name is one of the stock defaults walks the loaded default list entry by entry on every call. This lookup is used repeatedly, so it should be a direct lookup, with exactly the same answers as today.

Today CheckSc lowercases Name, then walks table.at(index) from 1 up to Capacity. It returns false at the first empty entry and true on an exact match. That is a linear scan per query. I'll keep a QSet<QString> of the loaded entries beside the array in DefaultSceneryTable. I'll expose it through a small contains method, and CheckSc will answer with table.contains(Name) after the same lowercasing. I keep the array rather than replacing it, because at() and the fixed Capacity limit still depend on it. Keeping both in step is the price.

The two agree only if the set holds exactly the entries the old walk would reach. append fills slots consecutively and only accepts non-empty names, so there are no gaps. I insert into the set only after the capacity check passes, and clear empties both. An empty Name still gives false, because no empty name is ever stored.

Tests should pin down:
- a hit, a miss, and a mixed-case query that matches after lowercasing;
- nothing found after clear;
- a name rejected by a full table is not found.